Screens with many line edits repaint slowly, because each edit's panel, an antialiased rounded outline and fill, is drawn from scratch on every paint. The screens hold dozens of edits in only a few sizes and colours. I want edit panels to be drawn once per look and reused, as group box frames already are. Edits must still look exactly as the underlying style draws them in every colour, size and state, including focus, disabled and read-only. A panel kept for one colour must never be reused for an edit with a different background.

Today `CachingStyle::drawPrimitive` swaps in the shared palette and sends `PE_FrameGroupBox` to `drawGroupBoxFrame`. That function builds a `QPixmapCache` key from the rect's width and height, the font metrics' height, the device pixel ratio and whether the box is captionless. On a miss it paints into a transparent pixmap through a copy of the option whose rect is moved to the origin, then copies the pixmap to the real position. Every other primitive, including `PE_PanelLineEdit`, goes straight to `QProxyStyle`. The edit panel costs some 25 µs a paint, and the screens hold dozens of edits, so it is the next obvious cost to cut.

I could copy the group-box code for edits, but the pixmap handling is the same for both: size the pixmap by the ratio, fill it transparent, paint, insert, draw. So I'm moving that into one helper, `drawCached`. It takes the element and a caller-supplied key that names everything the look depends on, and it appends the width, height and ratio itself, so no caller can forget them. Inside, I'll translate the painter by minus the rect's top-left instead of rebuilding the option. The base style then sees the option exactly as it was passed. Its rect stays the real one, which is safer for any drawing that reads the rect's position. An empty rect has nothing worth caching and would give a null pixmap, so the helper falls through to plain drawing in that case.

The keys are where this can go wrong. An edit's panel depends on its state flags (focus, enabled, read-only, hover), its layout direction, its colours, its frame's `lineWidth` and the frame `features`. So the edit key includes `uint(option->state)`, `int(option->direction)`, `option->palette.cacheKey()`, `lineWidth` and `uint(features)`. Using the palette's cache key only works because the style already swaps in one shared palette per colour content. Equal colours therefore give equal keys, and each widget's own palette object doesn't add a new entry. The group-box key has the same gap: it carries neither state nor palette, which is fine for the current style but not for others that tint the frame. I'm adding both to that key too, and rewording the class comment to match.

If the option passed with `PE_PanelLineEdit` isn't a `QStyleOptionFrame`, I can't read the line width or features. In that case I'll draw it uncached rather than guess. The header comment for `installCachingStyle` should say that edit panels are now cached as well, once per size, colours and state.

For tests, the group-box test's pixel comparison against a freshly created style of the same name can become a helper, `differenceFromPlainStyle`, that the new test reuses. The new test should lay out input edits in the default colour and in royal blue, a wider centred edit, and a read-out. It should also include an edit whose base, window and highlight are repainted yellow, to prove that a panel kept for the other colours doesn't serve it. Each one should match the plain style within the small blending tolerance, and it's worth checking focused and disabled states as well. The group-box test should keep passing unchanged apart from using the helper.

To see whether this pays off, the benchmarks should share one harness that times a step after an untimed preparation. It should report the mean and best run, both in milliseconds and as multiples of a bare window's repaint, because the machine may be shared and the best run is steadier. Main-screen repaint and back-to-the-menu are the two cases to watch.